An Options value built outside parse_options has an empty batch_file. That does not match the "-" (standard input) that the parser sets before it registers the batch FILE option. The default should live with the struct, so that every Options means standard input unless told otherwise. The header comments also want tidying.

Right now Options leaves batch_file empty. Only parse_options gives it "-", with an assignment just before it registers the batch subcommand's FILE positional. So any Options built another way, such as a default-constructed one in a test or a caller that fills the fields by hand, gets an empty string where the comment promises "-" for standard input. I'll move "-" into the member initializer and drop the assignment in parse_options. CLI11 only writes the option when FILE is given, so the parsed result stays the same. The other fields already default in the struct, so this fits.

While I'm in the header I'll tighten some comments. The kTable note now splits "the methods in order" across the two lines, and the parse_options and file-top comments get shorter. No code depends on the comments. A test should check that a default-constructed Options has batch_file "-", and that batch without FILE still reads standard input.